The application's entry point builds the platform from only the GUI, the audio engine and the web client. The platform now also needs an internet service, which the shipped app must supply so that StartUp and the rest of the app can reach the network through it.

Right now main creates the Qt GUI, the audio engine and the curl web client, then builds Platform from those three. Platform is gaining a fourth dependency, an internet interface, so this brace initializer will no longer match. For the real application, the natural provider is a curl-based one created the same way as the web client. So I include the curl internet header, create it next to the web object, and pass it in by reference. It stays const and owned in main so it outlives the platform and the shell, just as web does.

Every place that builds a Platform has to change together. The Qt harness entry point gets the same curl provider. The benchmark fixture gets a scripted internet member instead, declared before platform_ so it exists when the platform is built. What remains to check is the curl internet implementation itself. A smoke test should show that StartUp still opens the main window with the new platform.